A package import currently drops the keyword-search triggers on the hotspot table and creates them again around its bulk writes. That changes the database schema in the middle of the import, which reaches every other connection to the store. The import should skip the per-row triggers only on its own connection and leave the schema alone, and the index must still come out right afterwards.

Today `bulkBeginStatements` first notes in SM_T_HOTSPOT_SEARCH_QUEUE what the index holds for the given ids. It then issues DROP TRIGGER IF EXISTS for the four SM_T_HOTSPOT_SEARCH_* triggers. `bulkEndStatements` indexes the written names and then re-runs `triggers()` as kNone statements. That is DDL inside the import's transaction. It probably forces other connections to re-prepare their statements, and it ties the triggers' existence to the import's transaction. I would rather switch triggers off on the import's connection, probably through SQLite's per-connection trigger setting, and leave the schema untouched. So the begin list shrinks to the queue INSERT OR IGNORE, and the end list keeps only the delete, queue-cleanup and insert statements. The class comment has to say that the writer runs with triggers switched off, not that the statements drop and recreate them.

There is a catch. A connection setting is not rolled back with the transaction. The old "a failed import rolls the triggers back in" no longer holds, so `HotspotBulkWrite`'s `finish()` and destructor must switch triggers on again on every path. The setting also silences every trigger on that connection, not only the search ones, so only the listed hotspots may be written in between. A test should pin down that search results are correct after an import. It should also check that later ordinary hotspot writes are still indexed, meaning the triggers run again.